The converter's failure tests no longer check what they claim. The renderer now counts a PDF's pages in the same run that draws them. A fake renderer that fails, or writes junk instead of a TIFF, reports no page count, so its distinct exit codes (7, 8) are probably never reached. The fakes should report the count as Ghostscript does before they misbehave.

In FailuresOfTheLibraryEndTheConversion, the "fails" fake is only `exit 1`, and the "notiff" fake only writes "no tiff" to `$out`. Counting no longer goes to a separate -dNODISPLAY run of /usr/bin/gs. The service now gives the renderer a file to write the page count into and probably reads that count first to decide whether to take the document at all. A fake that never writes it probably makes the conversion stop at that point, on the count, instead of on the renderer's exit status or a bad TIFF. So the cases would no longer reach codes 7 and 8.

The shared FakeRenderer helper now provides `tell_pages`, which writes "pages N" from qpdf into `$answers`. It does nothing when no answers file was passed. I'll put it before `exit 1` and before the junk write, so the count is fine and only the intended fault remains. I'll leave the "hangs" fake as it is: its 1-second limit should still end it with code 6 no matter what it reports. The "missing" case has no script to change. The test must still show that each case ends with its own code.